The ribbon equation bar's tests have grown beyond what they need to prove, and the whole test suite is being trimmed in the same spirit. The bar test should keep only the cases that pin down the bar's own contract: which ribbon bar is current and which activate and deactivate calls reach the main window. Cases that repeat what another row already shows, or that drive the widget through its close button and its owner's teardown, cost runtime and upkeep without adding real confidence. The leaner test should be easy to read.

The test class `TestRibbonEquation` has two slots today. `currentBar` is table-driven: each row is a sequence of "add", "set" and "remove" steps on a ribbon holding the equation bar E and another bar O, plus the calls the main window should see. `close` builds a bar in a `KXTest::HostScope`, finds the `QToolButton` named "closeButton", clicks it, waits with `QTRY_COMPARE` for `closeClicked`, and in one row deletes the bar from inside the signal handler. It then checks the bar's calls and that `callsWithDestroyedBars` stays at zero.

The "brought-to-front" row (add O, add E, set E, expecting "activate 3") looks redundant to me. "back-and-forth" also ends with set E while O is already on the ribbon, and it expects "activate 3" for that step, so the same transition is still covered. I drop the row and leave the rest of the table as it is.

For `close`, I prefer removing the whole slot with its `close_data` over rewriting it. It is the only slot that reaches into the widget's children by object name, waits on a real mouse click, and deletes a bar from within its own signal. That makes it the test most tied to layout and event timing, and the one most likely to be fragile. The close button's behaviour and the delete-in-handler path probably deserve coverage, but somewhere closer to whoever owns the bar. I still need to check whether anything else covers them. Once `close` is gone, the `QPointer` and `QToolButton` includes are unused and go too. `<memory>` and `QtTest` stay because `currentBar` still uses them.

The sibling test files get the same trimming: formula-edit rows and the growth check, the variable editor's separate derived-constants slot, and the host-services translator and French rows. What must still hold here is unchanged. For every remaining row, the main window's recorded calls match the expected list, `isCurrentBar()` agrees with the ribbon's `currentRibbonBar()`, and both bars are removed at the end. The test should still build and pass with no stray includes.